The merge benchmark's timings are not comparable across the per-row, set-based and baseline runs. Whichever run follows the per-row one seems to pay for InnoDB's background purge of the undo history that the earlier inserts left behind, and for reading source and destination pages from disk instead of the buffer pool. The worker's progress messages also land on standard error among the printed figures. Each run should start from the same server state, and the output should hold only the results and real warnings.

Right now runPass runs the per-row engine into perRowDb if it is enabled, then the set-based engine into fastDb, then runBaseline, with nothing in between. Each run inserts many rows, and InnoDB purges the resulting undo history in the background, so that work probably overlaps the next run. Also, the next run reads srcDb and its own destination, and those pages may not be cached yet. The result is that ordering, not the merge strategy, skews the numbers.

Before each run I will settle the server with a small helper that takes the destination database name. It sets innodb_max_purge_lag_wait to 0, which blocks until the purge backlog is empty. It then runs CHECKSUM TABLE on the defects and graphics tables of both srcDb and the destination, which reads every page into the buffer pool. I prefer this to sleeping for a fixed delay or adding warm-up runs. A sleep has no guarantee behind it, and a warm-up run would change row counts and data. The per-row call stays inside the o.perRow branch, so nothing settles perRowDb when that mode is off. A catch: if a table is larger than the buffer pool, warming cannot hold everything, but all runs then suffer equally. The purge-wait setting needs a server version that supports it, which I should check against the servers we target.

For the output, the worker logs progress through PLogger. Early in main I will set the logging level to WarnLevel so the figures stay readable, which means including PLog.h. One check is worthwhile: the row-count comparisons before and after the runs should stay unchanged, because CHECKSUM TABLE only reads.